The payroll run screen shows the run type and the current employee, but it never says which run of the year is open or which dates it covers. It also opens at normal size. Users need a header such as "2026/1 of 12 (01/01/2026 - 31/01/2026)", and the screen should open maximized.

Today the run screen fills lblRunType from RunSession::runTitle(), which gives "Monthly Payroll - (Decoy)" or "(Viewing)". Nothing on the screen tells the operator which run number this is, how many runs the year has, or the first and last day of the period. The run context probably already carries year, runNo, runsInYear, from and to. I will give RunSession a separate formatter for this header, built in the form "year/run of runs (from - to)" with Format::date for both dates, rather than fold it into runTitle(). That keeps the title text the other tests check unchanged, and the session can be tested without the UI. The screen then needs a label for the header and should open maximized.

The test should compare the header label text exactly on a January run of a 12-run year. That pins the slash, the "of", the date order and the dd/MM/yyyy format. It should also check that windowState includes Qt::WindowMaximized.